The message box tests each build their own QApplication when none exists and destroy it when the test ends. If several of these tests run in one test program, the application is created, torn down and created again, and Qt does not handle that well. The next test can start on a fresh application after the last one is gone, or fail in odd ways. The same setup block is also copied into every test. There should be one Qt application, made the first time a test needs it and kept for the whole run, so the tests behave the same alone, together or in any order.

Both MessageBoxes tests repeat the same setup. Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds local argc and argv, and holds a QApplication in a std::unique_ptr when qApp is null. The first test to run therefore owns the application and destroys it on return. The next test sees no qApp and builds a second one in the same process. Qt expects one application for the life of a program, and creating it again after destruction is fragile. That is the real problem. The duplication is secondary, but the fix removes it anyway.

I will move the setup into a single helper in an anonymous namespace that both tests call first. It returns at once if qApp already exists, which also covers an application made elsewhere in the test program. It keeps the existing rule of setting offscreen only when the variable is empty. argc and argv must become static because QApplication keeps a reference to argc and uses argv after construction, so they have to outlive it. I will allocate the application with new and never delete it. Destroying it during static teardown, after main has returned, would bring its own ordering trouble, and letting it live until the process exits is simpler. A shared test fixture or a custom main would also work. The plain function stays local to this file and changes nothing about how the tests are registered, so I prefer it. With unique_ptr gone, the memory include is no longer needed.

No new test is needed. The existing ones should pass when run together, in either order, and one at a time under a filter. The style test still reads and replaces the application's style, so it now acts on the shared application, and the tests after it may depend on that style being put back. That still needs a look.